Every Clear of the render target fills its pixels at once. Games often clear an area and then draw quads that cover it completely, so those pixels get written twice for nothing. I want a clear to wait until something actually needs it: a quad that paints every pixel of the cleared area with its own texels should make the clear unnecessary. The visible result must not change. The clear colour must still show through transparent texels, in uncovered parts, and when pixels are read or presented. A cleared render-target texture must show it when sampled, and nothing should stay pending once that texture is released.

Right now `IDirect3DDevice9::Clear` takes `renderTarget_->Pixels()` and calls `platform::gfx::ClearRect`, either on the whole buffer or on each rectangle passed in. The fill happens immediately. Any quad drawn over the same area afterwards overwrites it, so a full-screen clear followed by full-screen quads costs two passes over the target when one is enough.

My plan is to hold clears back on the device instead of filling them. I keep a list of clipped rectangles for one target and one already-converted pixel value, plus a per-row count so a draw can quickly tell whether a row has anything pending. A clear for a different target or a different colour first writes out what is held. I also write everything out when the target is locked, or when the list would grow past a fixed cap; I set that cap at 4096 rectangles. A quad that covers a held rectangle whole with opaque output retires that rectangle. Any quad that only partly covers one, or blends, needs the clear written first. That is what "after the clears it touches" means for a new single-quad draw helper. I probably track retired rectangles with a live count rather than erasing them from the vector.

There is a simpler option: hold only a single whole-target clear, or flush everything at the first draw. I reject it because rectangle clears of parts of the screen are common, and flushing at the first draw gains nothing.

Correctness depends on every reader seeing the pixels. I make the surface's `Pixels()` write pending clears first, and I do the same in `LockRect` and in `Present` when the back buffer holds them. `Clear` itself must use the raw `pixels_` so it does not flush its own work. When a resource goes away, `Unbind` drops the held clears if that resource was their target, so nothing dangles. Sampling a render-target texture while it holds a clear needs a look in the draw path. The texture's level probably goes through `Pixels()`, but I should confirm it. Rectangles that stick out of the buffer are clipped with `ClipToBuffer`, and empty ones are ignored.

The tricky cases are alpha blending with a transparent texel, a quad offset from the cleared rectangle, and a clear rectangle with a negative left edge. Another is two held clears of the same colour where only one is covered. With the alpha operation disabled the quad is opaque and retires the clear. With the texture's alpha in use, the transparent texel must show the clear colour, not the old back-buffer blue.

The test builds a 4×1 texture with one transparent texel and fills the back buffer with blue. It then checks each of these cases row by row, and it checks the held count along the way. The count drops to zero when a quad covers the clear whole, and from two to one when only one of two clears is covered. After `EndScene`, reading every pixel must show green or red exactly where the quads did not paint over a clear, and the held count must be zero afterwards. The test then clears the middle of a render-target texture, draws from it onto the back buffer, and expects the cleared pixels there. Last, it holds a clear on that texture, releases it, and expects nothing left held.